The character-loading test drives the file dialog by typing a name and accepting it. If the dialog opens a message box from its OK, the test cannot answer that box. If the dialog refuses the name, it stays open and is fed the same name over and over, so the test hangs. The test should answer such boxes, and fail promptly with the recorded messages when the name is refused.

Right now the answerer timer finds the file dialog as the active modal widget, sets the typed name into the name box and calls accept() on the dialog directly from inside its timeout slot. If the dialog's OK pops up a message box, that box runs its own event loop while we are still inside the slot. The answerer is still inside its timeout, so it likely cannot fire again to deal with the box, and the test stalls. A second problem is that when the dialog refuses the name, it stays modal. The next tick then types the same name again, endlessly. So I want to queue the accept with a zero-delay singleShot parented to the dialog. That way the timeout handler returns first, and a box the accept opens can be answered on a later tick.

To detect refusal, I set an accepting flag just before accept() runs. If a later tick finds the file dialog still the modal widget while accepting is set, it refused the name. In that case I record nameRefused and reject the dialog instead of retyping. The reject path when chosen is empty stays as it is. After Agent1_Command returns and the timer stops, QVERIFY2 checks that nameRefused is false and reports the collected box texts joined by '|'. That makes a refusal a clear failure instead of a hang.